The parameter transfer can only report its steps to a progress window that is typed as the device start-up's progress. Writing to and reading from the controller (parameters, positions) should share one general progress window, without the parameter code depending on the device start-up header.

ParameterTransfer today takes and stores a StartupProgress&. That type is declared in the device start-up header as an interface with open, step and close. So the parameter code, ParameterLink and the test's RecordingProgress all pull in DeviceStartup only to get a progress window. The same frmTrance window, TranceProgress, is about to serve position transfers as well, and a name tied to start-up no longer fits. I move the interface into its own ProgressView header under app. I keep StartupProgress as a using alias in DeviceStartup so the start-up code keeps compiling unchanged.

In this header I only swap the forward declaration and the type in the constructor and the member. The source file then includes ProgressView instead of DeviceStartup. ParameterCommands, TranceProgress, RecordingProgress and the bench switch the same way. Behaviour must not change. A test should still see RecordingProgress log the same open, step and close sequence for a parameter read and write.